When the application is registered for all users, other users' browsers often cannot reach it. The all-users installation record is written readable by its owner only. The folders created for it, for the browsers' manifests and for the machine's registry come out with whatever the administrator's umask allows, so a restrictive umask leaves them closed to everyone else. The manifests are written readable by all, but that does not help if their folder cannot be entered. Everything written for all users, along with each folder leading to it that registration creates, should be readable and enterable by every user and changeable only by its owner, whatever the umask.

Today registration makes the system data folder and the browser host folders with QDir().mkpath. That call takes the umask, and nothing widens the result afterwards. The manifests use a local constant, kManifestPermissions, which gives read to group and others. The registry code picks its file and folder permissions by hive, but it applies the folder permissions only to the final folder, not to parents that mkpath created on the way. The installation record is written owner-only even for the system case. The result is files that are readable in themselves but sit behind folders other users cannot enter, and a record those users cannot read at all.

I want one shared definition in the platform files header: a file permission constant equal to the old manifest value, a matching folder constant, and createSharedDirectory. That function creates each missing directory, parents included, and after mkdir adds read and enter for group and others to its mode, so the umask stops mattering. On an existing final path it only adds read and execute for all and never adds write. Existing parents are left alone, because they belong to other software and that software's intent should not be overridden. I prefer this to calling mkpath and then setPermissions on the leaf, since that still misses the parents, which is exactly the registry bug. If a non-directory stands at the path, the call reports EEXIST.

In this file, the system branches of registerApp and reg, and writeBrowserManifests when system is set, use createSharedDirectory. The user case keeps mkpath so nothing private gets opened up. writeManifest switches to the shared file constant, and the local one goes away. The installation file manager uses the shared constant for the system record. Tests should check the group and other bits of the record for both cases. They should also check, under a tight umask, the mode of every manifest, record and folder up to a given top directory.